Saving a plot as a bitmap only reports out of memory when the image allocation itself fails. A picture that is large but not absurd, such as 30 inches square at 600 pixels per inch, can get past allocation on a system that overcommits memory and then fail later while painting. Oversized bitmaps should be refused up front with the same out-of-memory result, and no file should be written.

Today RenderDrawing builds a QImage of the requested pixel size in Format_RGB32 and returns the null image if the allocation fails. SavePlotPicture then reports kOutOfMemory. That covers the 2000-inch case, which the existing test pins down. A more modest request of 18,000 pixels a side is about 1.3 GB at 32 bits. The allocator may well grant it and leave the pages unbacked, so the failure comes during painting instead of at the null check. I'll put a ceiling on the pixel count before constructing the image: 2^28 pixels, which is 1 GiB at four bytes each. Oversized requests return an empty QImage, so the caller's existing null handling maps them to kOutOfMemory unchanged. Trying to catch the failure after allocating isn't workable, since the process simply dies when the pages are touched.

The width times height product must be computed in qint64, because two ints near 1,200,000 already overflow 32 bits. The header comment on RenderDrawing should mention the 1 GiB refusal. For the test, I'll turn the bitmap case into a loop over both the 2000-inch and 30-inch sizes. Each must return kOutOfMemory and leave no file behind, and the size goes into the failure message.